stamplist leaves hidden and system MP3 files out of liste.tmp, and it does so without a word. Such a file keeps its old name, and nobody is told why. Every MP3 file that is left out should be named in a warning after the list, and the warning should say whether the file is hidden, a system file, or both. Only then is no file skipped unnoticed.

Right now the directory search in stamplist asks only for archive entries. The system never hands back hidden or system files, so the program cannot know they exist. The warnings printed at the end cover only entries with an EntryProblem, meaning unreadable details or a name not exact in the code page. To name the hidden and system files, I have to search for them too, with attr_hidden and attr_system added. Then I sort each entry into a reason. Filtering after the fact can't work, because such entries never arrive. The stored byte in left_out becomes that reason instead of the raw problem. Hidden and system take precedence, because that is why the file is left out whatever else is wrong with it. Hidden plus system gets its own wording. Folders should still be left out as before, including hidden ones, and the POSIX test checks a hidden folder gets no warning.

On Windows, the existing test sets hidden, system and combined attributes. It should keep checking that only archive.mp3, plain.mp3 and readonly.mp3 are listed. It should also pin the three exact warning lines, "versteckt", "Systemdatei" and "versteckte Systemdatei". The output goes to a file here, so the console text lands in standard error. I read r.err and sort it, since search order isn't fixed.